When stopped in a C function, the debugger's C support is limited. The Debug Console and watch expressions evaluate only assembler-style symbols, not C names in scope. Breakpoint conditions ignore C variables. C structs and arrays cannot be edited from the variables view. Large children lists cannot be paged. Children are always reported as indexed, even for structs.

Wanted: inside a C function, evaluation and conditions should read as C over the names in scope at that frame or breakpoint address. Results should carry type and expandable children. Setting a C variable should work. Variables requests should honour start, count and filter.

Today `evaluate` always calls `evaluateExpression`, which works on the symbol table and produces a bare integer, so `p.x` or `arr[2]` in a C frame either fails or means something else. `compileCondition` calls `Expression::compile` with only `&info_.symbols`, so conditions likewise never see C names. `cVariables` takes just a reference and hands it to `cVariables_.variables(reference, cpu)`. It ignores the paging fields of `VariablesArguments` and writes `indexedVariables` for every expandable child, even a struct's fields. `setVariable` has no path for references owned by `cVariables_`, so it falls through to the register and flag scopes.

The root of all this is that nothing builds a C scope from an address. I want one helper, `cScopeAt(address, withLocals)`, that returns an empty `CScope` when `info_.program.functionAt` finds no C function and otherwise the program, address and locals flag. `Expression::compile` can take that scope as a third argument. I keep one compiler rather than a second C evaluator beside `evaluateExpression`, so conditions, watches and the console agree on meaning. Outside C, `evaluate` keeps the old `evaluateExpression` path and conditions pass `nullptr`, so assembler users see no change.

Locals are only meaningful where IX belongs to the function, which is the top frame. For `evaluate` I map `frameId` to an address with `frameAddress`. Frame 0 or an out-of-range id gives `cpu.PC`; otherwise I use the matching caller's `callSite` from `debugger.callStack()`, indexed from the end. Locals are enabled only when the frame is 0. For breakpoints the condition must be compiled against the breakpoint's own address, so `readConditions` and `compileCondition` gain an address parameter. Callers pass `place->addresses.front()` for source breakpoints and `*address` for address breakpoints, and the header declarations change to match.

A typed result should look like a variables-view entry, which `cResult` builds. If the value has an address, I format it from memory and register a child reference via `cVariables_.reference`. A non-scalar without a place in memory is reported as `<no place in memory>`. A scalar rvalue is spread into eight little-endian bytes and formatted from that buffer at offset 0. Lvalues get a `memoryReference` from their address, pointer rvalues from their value. The child count goes under `indexedVariables` for arrays and `namedVariables` otherwise, using `childCount`. `cVariables` applies the same rule to its entries by checking whether the type name ends in `]`. If `type` is somehow empty, `back()` would be undefined, so I will confirm that names are never empty.

For paging, I reject a negative `start` or `count` with an error. Then I map `filter` ("indexed", "named", else All) into a `ChildPage` passed to the view. The view must treat a count of 0 as "all" per DAP; I need to check `c_variables_view` does. Setting a C variable goes through `cVariables_.set(reference, name, value, cpu)` before the scope switch and returns its error or formatted value. The value is still parsed by the existing numeric reader first, so only integers can be assigned.

Tests should cover several behaviours. Evaluating a local in the top frame should return a typed result, and in a caller frame it should fail or fall back to globals. A struct result should report `namedVariables` and an array `indexedVariables`. A scalar rvalue should format correctly, including sign. A pointer result should carry `memoryReference`. A C condition on a breakpoint inside a function should compile, while the same text in assembler code should use symbols. Negative `start` should be rejected, and `start`/`count` should slice children. Finally, `setVariable` on a struct field should write memory.